Every view that listens for kernel actions repeats the same boilerplate. It fills a fixed, zero-terminated array of action words by hand, adds itself as a listener when attached, and removes itself when detached. Some views also subscribe to and unsubscribe from extra ids. Each copy can slip: the wrong terminator, a missed removal, or an unbalanced subscribe. The play list page has two such arrays and keeps them in step by hand. I want a view to declare once which actions it hears, and to have attach and detach handled the same way everywhere.

Today CPlayListPage fills m_buttons with five paging and storage button ids at AEV_DEFAULT and m_keys with eleven key ids at kind 0. Each array is ended with a zero written by index. In OnEvent it fetches the kernel and calls AddListener for both arrays on IXEV_ATTACHED and RemoveListener on IXEV_DETACHED. The IXEV_CHILDRENATTACHED branch hangs off that same else-if chain. The capacity of those arrays is fixed in the header, so adding an id means counting against a size I cannot see from the constructor.

The fix is to move this into a small listener member. A view tells it the ids it hears with Hear(id, kind) and extra ids with Subscribe, then forwards events to it with Follow(this, code). Follow registers on attach and unregisters on detach. Other views in the same change follow the same pattern: the iPod and DVD list sheets, the media list page, the disc progress bar, the OSD and the EQ panel. With one member, the page's button and key ids share a single set, so m_buttons can go. I am keeping the kinds as they are, AEV_DEFAULT for buttons and 0 for keys.

For ordering, the folder fix-up on IXEV_ATTACHED still runs before listening starts. The CHILDRENATTACHED branch becomes its own if statement, which is equivalent because the event codes are exclusive. The header needs m_buttons dropped and m_keys retyped, and CMediaListPage's own listener still runs through the base OnEvent. A test should attach and detach the page and check that all sixteen ids are registered and then released. It should also check that a second detach or a missing kernel does no harm.